Texture loading for picture files (anything not named .ntx) still goes through DevIL. DevIL opens the file by name itself, so it bypasses the engine's file server and has no limit on file size. It also accepts whatever formats it happens to support, and it behaves differently from the decoder the flash image cache and sprites use. I want textures, sprite images and movie files all read through the file server with one size cap, and pictures decoded by the same PNG/JPEG/BMP decoder, chosen by content rather than by name. Other formats such as TGA should be refused with a clear error, and mip-maps should still be generated. The DevIL dependency should go away.

Today `nD3D8Texture::loadImage` hands `fileName` straight to `ilLoadImage`, so DevIL opens the file on its own, outside `nFileServer2`. It converts the result to BGR or BGRA bytes, asks `iluBuildMipmaps` for the chain, and sizes the device texture from `IL_NUM_MIPMAPS + 1`. It then rebinds the image for every level so that `ilActiveMipmap` can select it. Every error path has to remember `ilDeleteImage`. Whether the texture has alpha comes from DevIL's format enum, and the upload format is R8G8B8 or A8R8G8B8 to match. The sprite reader and the flash movie host each read files their own way through `ReadFile`, with no size limit. The flash image cache kept its own header sniffing and checks wrapped around DevIL.

I want a single entry point for reading a picture's bytes, and I'll put it as a static on `nD3D8Texture` so the sprite code and the movie host can call it too. It takes the kernel server, opens the file through `NewFileObject` in "rb" mode, and refuses anything larger than `image::MaxFileBytes`. The error message gives both sizes. A zero-byte file skips the read and is left for the decoder to reject. A failed open or a short read reports "cannot be read", as the sprite path already did. Decoding goes to `image::Decode` into an `image::Picture`. That decoder picks the format from the content, which is why a PNG named .bmp now loads and a TGA now fails.

The picture arrives as 32-bit straight-alpha words that sit in memory as B, G, R, A. So I can always upload with `Format::A8R8G8B8` as the source at a pitch of `w * 4`, whatever the target is. `picture.alpha` alone chooses between the 32/16-bit alpha and non-alpha targets, with `highQuality` as before. The string of file bytes gets released as soon as decoding is done, since a large picture would otherwise be held twice.

For mip-maps I could have looked for a library routine, but a box filter over the words is small and predictable. Each level is half the size, never below 1, and each texel averages the up-to-four texels it covers with rounding (sum+2)/4. Source indices are clamped to the last row and column, so odd and one-texel-wide sizes still work. I'll ask `CreateTexture` for 0 levels when `genMipMaps` is set, which probably means a full chain, and 1 otherwise. The loop then runs over `numLevels` as `takeTexture` records it, halving before every level after the first. This way I never depend on my own count of levels matching the device's. The accounting in `memSize` stays per level.

The header needs the new static declared, DevIL includes go away here and in the sprite and flash files, and the build should drop the library. The flash cache's `Decode` now takes a max side instead of a type. The sprite reader and the movie host's `readFile` switch to the shared reader, which also holds movie files to the same size cap.

Tests should pin down several behaviours. A PNG with alpha stored under a .bmp name loads by content with the expected texel. A TGA fails: the texture has no device texture, and exactly one error mentions "not a PNG, JPEG or BMP picture". The existing BMP cases keep their formats, R5G6B5 without alpha and A4R4G4B4 with it. Mip levels should exist and hold averaged texels. An oversized file should be refused before decoding.